The statistics window's performance benchmark measures answers being written and the open window refreshing, but it never measures the CSV export of the whole record. A learner can export from the window, and that export is meant to run without freezing the GUI and without leaving memory behind. Nothing checks either claim today. The benchmark should also report how long an export takes from the click until the file is written. It should report the longest GUI-thread gap, the longest single event and the longest event by CPU time during the export. It should also report private memory growth after an export.

Right now the benchmark opens the statistics window on a large record. It times answers with the window closed and with it open, and tracks GUI-thread gaps and the longest event while answers refresh the window. It then prints rows, including private memory growth "after the windows closed", which calls PrivateMb() at print time. The export button is never pressed, so nothing measures whether the export keeps the GUI responsive or whether its worker thread leaves heap pages resident.

I'll add an export phase after the refresh phase. It opens a fresh CStatisticsDlg on the same path, counts paints on the noteMap, waits until the window is shown, then clicks "exportButton" and pumps events until IsExporting() turns false. The click opens a file dialog, so I'll install a dialog runner that selects a CSV path in the temp dir and returns Accepted, and clear it afterwards. Driving the real button is better than calling the export job directly, because the learner's path includes the dialog and the hand-off to the worker thread, and that hand-off is what the GUI-gap numbers have to cover. Before the click I reset the gap timer and drain TakeLongest(), so refresh-phase events don't carry over. I also point app.m_parts at a CPaintParts that watches the dialog, so the longest event can be ranked by GUI-thread CPU time as well as wall time.

Adding this phase means some numbers have to be captured earlier. gaps.Longest() is read when the rows are printed, and the export reuses the same gaps object, so I'll store refreshGap before the export starts. Likewise, the "after the windows closed" memory row would otherwise include the export, so I'll take memoryClosed first and add a separate row, "after the export too", that reads PrivateMb() at the end. The new rows are the export time with no bound, gap and event at "<= 16 ms", and the longest-by-CPU row. That last row has to cope with an empty Longest() list and print 0 in that case, not index into an empty vector.

The memory row is where the export will probably fail. The rows are built on the worker thread's own glibc arena, and freed pages stay mapped there. So in CCsvExportJob::Run I'll call malloc_trim(0) after ExportCsv, guarded by __GLIBC__ because other platforms don't have it. It runs before the cancel check, so a cancelled export also gives its pages back. Trimming in the benchmark instead would hide the cost rather than fix it for users.

For tests, the existing CSV export tests should still pass: the file is written on its own thread, and closing mid-export leaves a whole file or none. Their Files(out) assertions should print the directory listing on failure, so that a stray temp file left by the export is visible right away.